The logic that turns a rune line left open at the end of a chunk into an OpenRuneLine is written twice, once in the collecting pass and once in the rewriting pass, and the rewrite tracks the open line in its own loose fields. Both passes should record and hand on an open line the same way from one shared definition, so they cannot drift apart.

Right now this file defines an Opening struct (start pointer, key, value so far, and an Open setter), and CollectFrom converts it by hand. When the key is nonzero it calls open.Open with the key, the reader offsets of the line start and of the value's end, and the value. The Rewrite pass repeats that conversion word for word, but it keeps openAt, openKey and openValue as separate fields in its Writing state. Two copies of offset arithmetic that must match exactly is the real risk here. If one is edited and the other is not, the two passes would disagree about where an open line begins or ends.

I'll move Opening into the shared header next to OpenRuneLine, so the rewrite can use it too, and give it a const Keep(open, reader) that does the key-not-zero check and the offset conversion in one place. CollectFrom then just calls opening.Keep(open, reader). In Writing, the three fields become a single Opening that starts out default, so its key is 0 and nothing is kept until the scan leaves a line open. Keep has to run before the reader moves on, because the pointers are only valid inside the current chunk. Removing the struct from this file may make its <string> include unneeded, which is worth a check.

The behaviour should stay the same. Existing tests on lines that straddle chunks, in both the collect and rewrite passes, should still pass, including the case where the key is 0 and nothing is recorded.